The auction information panels write start and end dates in a fixed format. Desktop users expect their own locale's general date text: the year in four digits, and no time at midnight. The snipe editor's time-left countdown also has to keep working once the end-time label is written for human readers and not for parsing.

Today dateCaption uses FormatDate, so the watch panel's end label at index 14 reads like "2031-06-07 8:09:10" whatever the desktop's locale is. I want to use the type library's general date text instead. The problem is frmSnipeEdit::TimeLeftTick, which finds that label and runs ParseDate on its text to get the end time for the countdown. Once the label is localized, with day-first order or an AM/PM suffix, reading it back is fragile. So I make ShowWatchAuctionData return the end time it loaded, or an invalid QDateTime when there is none (EndTime not after ZeroDate). The editor then keeps that value in m_endTime and stops reading the label back. Passing the value along is cleaner than teaching ParseDate every locale.

I change this header declaration and the showAuction template to return the value, and ShowAuctionData simply ignores it. The old test that compared an exact string has to be loosened. A new test should set QLocale::setDefault to the Austrian, French and US locales and check the start labels (1, 12) and end labels (2, 14). It should cover the midnight start showing only the date and the US 12-hour time, then restore the previous default locale.